When an SRAM arena allocation fails while placing the bias output blocks for a C16 output, the error does not say which tensor or which tile it was for. Engineers cannot tell what overflowed. The failure should name the tensor and its tile so that out-of-memory layouts can be diagnosed.

In append_bias_f16_c16_in_arenas, the code allocates a bias block's bytes with allocate_from_occupied_arenas on the owner tile's occupied list, and only then assigns the TensorId from next_tensor. So when the allocation fails, the tensor it was meant for has no id yet, and the error cannot name it. The allocator's declaration now takes an optional subject and tile, and with them the failure names both along with what each arena held. To use that, I move the TensorId creation ahead of the allocation. I then pass fmt::format("tensor {}", tensor.value) and owner->tile, which matches the reblock, gelu and layer_norm callers.

Moving the id earlier is safe. If the allocation fails, the function returns an error anyway, so taking the id first does not change the ids handed out on success. Probably fmt is already included here, since graph_error needs it elsewhere in the file, but I should check that. A test should force arena exhaustion and check that the message names the tensor and the owner tile.